The request parser's 65536-byte head limit depends on how the bytes happen to arrive. If a receive that completes a head well under the limit also carries enough body bytes to push the buffer past 65536, the request is refused with 413. The same request split differently is accepted. Only the head, blank line included, should count against the limit, so that the outcome is the same for any receive sizes. The tests should pin this down across several piece sizes.

Today receiveHead searches for the blank line only before each receive. After appending a chunk, it refuses with 413 as soon as buffer.size() exceeds kHeadLimit. If the chunk that ends the head also brings body bytes, the whole buffer is measured, not the head. So a 65447-byte head followed by body in the same receive fails, while the same bytes in receives that stop at 65536 succeed. The existing case "head of 65447 bytes, but body bytes in the same receive pass the limit" currently expects that refusal, and I am changing it to expect the same result as the request delivered in receives stopping at 65536.

The fix is to search right after each append and judge by where the blank line ends. If found + kBlankLine.size() is at most kHeadLimit, the head is accepted. A blank line found past that point, or a buffer over the limit with no blank line yet, gives 413. A simple alternative would be to raise the buffer check by some slack for body bytes, but that still depends on receive sizes. Measuring the head itself removes that dependence. The searchFrom tail logic has to move after the checks and stay guarded for buffers shorter than the blank line. The boundaries matter: a head of exactly 65536 bytes is accepted, and 65537 is refused even when it arrives in one receive.

For the test, I will build heads of 65000, 65536 and 65537 bytes that carry Content-Length: 4000, keeping the size fixed by trimming the X-Fill value. I will append a 4000-byte body and feed everything in pieces of 1, 1000, 8000 and 8192 bytes. The parsed flag and status must not vary with piece size. When the request parses, the body must arrive intact, so the bytes left over after the head still reach the body.